Our value-record tests each handle equality, hashing and JSON round-tripping in their own way. Some check hashing with ad-hoc unordered_set counting, some check only round trips, and some check only equality. We want every record type's test to assert the same three properties together: round trip, equal values hash equally, and every field affects equality. That keeps coverage uniform and makes gaps hard to miss.

The StatIdentity test builds a base identity and changes one of its six fields at a time through a switch. It inserts every variant into a std::unordered_set and expects a size of 7 and inequality with the base. It never checks that a StatIdentity survives a JSON round trip in this test, and the switch is verbose. The other record tests (CleanerError, InstalledApp, DeletionPlan, CleanRule) each have their own local expectRoundTrip helper or their own set-size logic. The same contract is written several slightly different ways.

I'm moving all of these onto one shared helper, testing::expectRoundTripsAndHashes in testing/RecordChecks.h, which takes a vector of values that are meant to be pairwise distinct. For StatIdentity I list the base plus six literals, each with one field set to 9. This keeps the "every field counts" intent and drops the switch. The unordered_set include goes away and the RecordChecks include comes in. std::vector is now used, so I need to confirm that <vector> reaches this file, probably through the new header. The test should pin down that all seven values compare distinct, hash consistently with equality, and decode back equal from their encoded JSON.